Each time a report is shown in the print preview window, the window's toolbar icons are built fresh, and the pixmaps drawn from them stay in the application's pixmap cache. The current workaround empties the whole cache when the preview closes. That also throws away pixmaps the rest of the application cached on purpose. Opening previews many times in one session should not make memory grow without bound, and the fix should leave everything else in the pixmap cache alone.

Right now ShowReport builds a QPrintPreviewDialog, and the dialog creates its toolbar actions with new QIcons. A guard object, ForgetPreviewIcons, calls QPixmapCache::clear() in its destructor when ShowReport returns. The comment explains why. Pixmaps rendered from an icon are cached under keys derived from that icon's own pixmaps, and a fresh icon means fresh keys that no later window ever asks for, so each preview's entries would linger. Clearing the cache stops the growth, but it is a blunt tool: it evicts every cached pixmap in the application each time a preview closes, including ones unrelated to the preview.

The leak really comes from the keys changing on every run, not from the cache itself. So I want every preview to use the same keys. I'll keep one static QHash from action text to QIcon. The first dialog's icons get stored in it. Later dialogs have their actions' icons replaced with the stored ones before exec, so they ask for the same cache keys, and the cache holds only one set. That also lets me drop the QPixmapCache include and the guard.

Some details to handle. Actions with null icons are skipped. Keying by text assumes the preview's action texts are unique and stable, which is probably true for its toolbar, but I should check it. The static QIcons must not outlive the QApplication, so I register a qAddPostRoutine that clears the hash, registered only while the hash is empty. I call this after the paint-request wiring and before FitPreviewToScreen and exec. A test could open two previews and check that the second dialog's action icons have the same cacheKey as the first one's.